Characters and animations both cycle through frames cut from a strip and end in a pose chosen by the record's `size`. Today only animations have that handling, and it is tied to how animations load and draw. Characters need the same behaviour: the same frames from a strip or kept GIF, the same end poses (first frame, last frame, nothing, or the frame last shown), and a way to tell when the cycle has gone back to the start. A character drawn see-through over the page must also stay quick when the figure fills the whole screen.

Right now `SpriteFrames` does two jobs in its constructor. It cuts `count` frames of `frameSize` from the strip, or takes them from the GIF the load kept, and then it holds them. The end pose is a nested enum with raw values 1, 2 and 3, and `takeEndPose` takes a plain int. By its own comment, `NothingPose` moves on one more frame, and any other value keeps whatever comes next. `advance` returns nothing, so a caller cannot tell when the cycle has looped. Drawing is left to the caller: `AnimationElement` passes `frames_.current()` together with its own key into `drawThrough`.

For characters to reuse this, I am pulling the cutting out into a free `cutSpriteFrames`, so the class only holds frames it is given plus the mask colour. The raw `size` becomes a scoped `EndPose` through `endPoseOf`, so callers compare names instead of magic ints. `Current` covers every value other than 1, 2 and 3. `goToEndPose` leaves the frame alone for both `Nothing` and `Current`, because the caller draws nothing for `Nothing`. That step forward under the old `NothingPose` has no visible effect in the animation's end step. `advance` returns true when it wraps to the first frame, which a character probably needs in order to count its loops. The frame accessor becomes `frame()`, and `current()` now returns the index, so every caller has to be renamed. In the animation element that means `moveStep` and `endStep`.

I could have kept drawing in the callers through `drawThrough`. Instead I am adding `drawOver`, which blends the current frame over the saved page under it and writes the result onto the target in a single pass over the pixels. Composing into a copy and then blitting would walk a full-screen frame twice. `seeThrough` exposes whether there is a mask. For now the animation keeps its own `key_`, which is set only in the transparent modes, so the two stay separate for the moment.

Tests should pin down that `endPoseOf` maps 1, 2 and 3 to First, Last and Nothing and anything else to Current. They should check that `advance` returns true exactly on the wrap, including when there is a single frame, and that a short strip yields only its whole frames. Finally, `drawOver` should match `drawThrough` with a mask and copy the frame whole without one. Whether `drawOver` clips at the target's edge still needs checking.